The storage, sign-in and theme helpers work out which application context to use by themselves. They look up a process-wide "current" context instead of working with the root that is actually running. That makes it hard to reason about which root's containers a test or a dialog is touching, and it breaks if more than one root exists. Each caller should name the context it means, whether it is reading or writing stored values, checking sign-in, decoding the token or toggling the theme. Tests should then exercise a specific root's storage rather than whatever happens to be current.

Today the helpers in common_utils take no context argument and reach for the context implicitly. These are getMyStorage, setMyStorage, setMyStorageIfNull, getStyleStorage, setStyleStorage, getStyleFlag, isLoggedIn and decodeToken. ThemeService is built from just the dark-mode flag, and dashboard_actions::dialogParent reads AppContext::current(). In this start-up test the fixture owns a root whose context holds mainBox, styleBox and tokenStore. The assertions still go through the implicit lookup, so they only check the right containers if that global happens to point at this root.

I'm threading the context through as an explicit first parameter, `const AppContext *` in the dashboard actions, rather than keeping a global and just setting it more carefully. The root already owns m_context and passes it around. The dashboard controller probably already has guard->seams().context, and the toast sink can hold its own ToastHost. A parameter makes the dependency visible at every call site, where a global leaves it hidden. The price is touching every caller: AppRoot's applyPreferences and setupDefaultStyleStorage, dashboard isDarkMode and switchTheme, the entry-page tests, the storage tests, and this file. Some callers elsewhere may still rely on the current-context lookup, and I need to look for those. A null context has to stay harmless; dialogParent already falls back to the active window when the context or its navigator is missing.

In this file the sign-out test should pass &root->context() when it checks that the token and otpId are gone and that isLoggedIn turns false after localLogoutAction. The theme test should build ThemeService with the same context and read the flag through it. The theme test should still pin down two things. Toggling twice returns MaterialTheme to dark. The styleBox value on disk flips from false back to true. That shows the toggle writes to the fixture root's preference container and not to some other one.